The upgrade dialog's source and its tests have drifted from the project's formatter style. Some lines run past the line-length limit: long Japanese messages, string concatenations and test expectations. Other short statements are split across lines where the formatter would keep them on one. This means every later edit drags in unrelated whitespace churn, and any format check flags these files. Bring the dialog and its tests into line with the formatter's output. Every user-visible message, and every behaviour the tests pin down, must stay exactly the same.

Today the dialog file mixes styles. The message texts in `OpenFailureMessage`, the no-backup warning in `MayChangeWithoutBackup` and the damaged-database box in `Btn_AllCheckClick` are built from adjacent string literals inside `QStringLiteral`. Each continuation line is aligned under the opening quote, which pushes the longer ones past the line limit. A few single-line cases in `OpenFailureReason` are also too long. So is the `AddLine` call that tells the user to back up a file by hand. In the other direction, some constructs are split where they would fit on one line. These are the `F::Damaged` case in `StatementFailureWords`, the `TVUpF` constructor's initializer list and the `CopyStatus::Copied` case in `Btn_MemoAddClick`.

The fix is to apply the formatter's layout. Long literal chains break right after `QStringLiteral(` and continue with a fixed indent. Overlong short cases move their `return` to the next line. Pieces that fit are joined back together.

I am deliberately not shortening or rewording any message to make it fit. These strings are the user-facing Japanese text. The tests compare several of them exactly, or by their first line, and check that they fit CP932. The adjacent literals have to stay in the same order with the same contents. That includes the `\n` separators, the blank line in the backup warning, and the full-width space in the `\\Back　` folder hint. Only the whitespace between the literals changes, and that has no effect on the concatenated string. The same holds for the `QStringLiteral("手動で「") + file + ...` expression: breaking it after the `+` changes nothing at run time.

I also have to look at the cases in `StatementFailureWords` and `OpenFailureReason`. Once they are reformatted, some stay one-liners and others wrap, purely by length. That looks inconsistent, but it is what the formatter produces, and fighting it would bring the churn straight back. The `TargetExists` case in the memo switch stays split while `Copied` is joined, for the same reason. No control flow, switch coverage or fall-through moves. The `Other: break;` cases stay where they are.

The test files that exercise this dialog carry the same kind of drift. Their long `EXPECT_EQ` lines, aggregate-initialised case tables and `QStringList` expectations need the same treatment. In the case tables the formatter puts one field per line once an initializer no longer fits. That applies to the full-disk backup cases and the "another database" statement-failure cases. I want those reformatted in the same pass, so that the check is clean across the component and not only in the one file. The expected strings themselves must not change by a single character. Otherwise the tests would stop guarding the messages.

For verification, the existing tests are the real guard, and none of their assertions should need editing. They still have to pass: the first-line checks on the warning boxes, the exact line lists after a failed backup, and the CP932 checks. Beyond that, running the formatter over these files afterwards should leave them untouched. That confirms the layout is now stable and that future edits will only show real changes.